Key names and terminal output mishandle non-ASCII text. The 255 limit on a key name seems to be counted in bytes, so a name typed in UTF-8 is refused well before 255 characters. A message quoting a refused name can also be cut in the middle of a multi-byte character. The tool's escaping of names and data catches C0 controls but lets C1 controls through. That covers UTF-8 CSI and OSC, and the narrow code page's unassigned bytes such as 0x9D, which a terminal may act on. I want names measured in characters, messages cut only between characters, and C1 controls shown escaped as well.

The registry layer enforces a 255 limit on each key name. For UTF-8 names that arrive from the command line, the check probably compares byte lengths. A name of 200 "é" is 400 bytes, so it is refused even though Windows would accept it. The error message quotes the path and stops after a fixed number of bytes, so the cut can fall between the lead and continuation bytes of a character. The terminal escaping currently treats ESC, BEL, CR and 0x7F as controls. It does not treat UTF-8 C1 controls as controls, so "\xC2\x9B" (CSI) and "\xC2\x9D" (OSC) pass through to the terminal.

The fix is to measure a name the way the user writes it. If a name is valid UTF-8, I count its characters. If it is not, it is narrow code-page text, where each byte is one character, so the byte count is right. With that rule, "x" plus 254 "é" is exactly 255 and is made, and 255 "€" is made. Plain 255 bytes of 0xE9 is made as narrow text. One character more than each of those must fail with ERROR_INVALID_PARAMETER and a message ending in ": a key name longer than 255 characters".

Rather than patch each caller, the cut for messages belongs in one shared helper in the message code, which I can test directly. It keeps at most a given number of bytes and appends "...". It never ends inside a UTF-8 character; if the limit splits one, that character is dropped entirely. Narrow text, and bytes that do not form a UTF-8 character, are cut at the byte limit. The registry message then quotes 200 bytes through this helper. The prefix "HKEY_CURRENT_USER\Software\Deep\x" is 33 bytes, so the cut lands inside the 84th "é". The message must therefore show 83 of them followed by "...".

For escaping, I want C1 controls written as their code, so that "\xC2\x9B" appears as "\x9B". The next character up, U+00A0, must stay as it is. In narrow text, a byte that the code page leaves unassigned, such as 0x9D or 0x81, is that C1 control and gets escaped. An assigned byte like 0x9C is a letter and is shown as its UTF-8 form, "œ". A name can contain a narrow part and a UTF-8 part, and each part needs its own rule. The other tools that print names share this escaping, so their tests should grow the same hostile strings. That includes project names in the IDE, comments and paths in the source-control admin commands, and a failing action's message in plindor.

The tests need to pin down several things. For each made name, SubKeys must return exactly that name, and RegCreateKeyEx must also succeed on the same path. That confirms both creation paths agree on the limit. For each refused name, KeyExists must be false afterwards. The exact truncated message must be checked, with the 83 "é". The query tool's output must contain the escaped forms and none of the raw bytes 0x1B, 0x07, CR, 0x9B or 0x9D. That covers a key named "narrow\x9D0;T", which must be listed as "narrow\x9D0;T".

One edge case remains. A 256-byte narrow name must still be refused under the byte rule, and the tests need to show that. Otherwise the character rule could quietly relax the narrow case.